Preview decides whether to use the rough, shortcut decode by checking whether the output shrinks the source to half or less. It does not take a rotated source into account. For a portrait video stored sideways, the wrong dimensions get compared, so preview can choose the shortcut when it should not, or skip it when it could use it. The decision should respect the stream's rotation, so that preview matches what the conversion would show.

Preview asks ClockwiseQuarterTurns on the video stream, passes the result to picture.SetQuarterTurns, and then drops it. Later, ShrinksToHalfOrLess gets only the stored codecpar width and height and the options. For a stream with an odd number of quarter turns, the displayed width and height are swapped compared with the stored ones. The half-or-less test therefore measures the wrong axis against the requested output size. The comment says preview decodes "as the conversion decodes it". If the conversion path accounts for rotation and preview does not, preview can pick a different decode mode and show a different picture.

I plan to compute the quarter turns once into a local, feed the same value to SetQuarterTurns, and pass it to ShrinksToHalfOrLess so that function can swap the dimensions itself. I prefer this to swapping width and height here, because the caller in the conversion path probably needs the same logic, and this way both callers stay in line. The other callers of ShrinksToHalfOrLess and its signature still need updating. A test should cover a 90-degree source where the unrotated comparison and the rotated comparison disagree, plus a 180-degree source, where nothing should change.